The process tests carry avoidable clutter: single-use locals, a long output line spelled out twice, and directory listings built up step by step. The worst is the stop-during-a-pipe test, which has two near-identical branches for reading and writing. Only the writing side keeps its end of the pipe open until the stop has been seen. A sanitizer's runtime may hold the signal back, so on the reading side the closed pipe can be noticed before the signal arrives. Both sides should share one flow and wait the same way, and what each test checks should stay the same.

In `Stops.LeaveNoScratchAndEndByTheSignal` the program starts one of two ways. In the writing case it prints to "-" through the fifo and the test is the reader. In the reading case it reads "-" from the fifo and the test is the writer. Each branch builds its own command line, opens its own end under its own name, and decides what to do next. When writing, it sends the signal unless that is SIGPIPE, then polls `waitid` with `WNOWAIT` until the child has ended, and only then closes the reader. When reading, it waits for `in.bmp` to appear in the scratch folder. It then either sends the signal, or, with no signal, writes the old picture to the target and pushes the encoded picture through the pipe. After that it closes the writer at once.

That difference is the real issue. The comment on the writing side explains the wait: the pipe has to stay open until the stop is seen, so that the stop is the first thing to end the program. The same reasoning applies when the program is reading. If I close the writer straight after `kill`, the program can see end of input before a delayed signal lands. It then ends some other way and the `WTERMSIG` check fails. So I want one sequence for both cases. Build the command from a `redirect` prefix that depends on `c.writing`. Start it with the same TMPDIR prefix and stderr redirect. Open the fifo as `end`, read-only or write-only to match. Do the case-specific step: read the first 4096-byte block, or wait until the scratch folder holds `in.bmp`. Then, with no signal, write the picture. With any signal except SIGPIPE, kill and poll. Close `end` last.

This relies on the table never pairing a signal of 0 with writing, and never pairing SIGPIPE with reading. The first would write bytes into a read-only end. The second would no longer send SIGPIPE by hand. I believe the old code had the same limits, since a writing case with no signal would have sat in the poll loop for its full ten seconds. I still need to check the `INSTANTIATE_TEST_SUITE_P` table to be sure. The `err` file is only used when there is no signal, so that read moves inside that branch.

The expected directory listing no longer has to be built up in steps. `target` is either `output` or `new.bmp`. So its filename, added to the fixed names, gives the same set in both cases, assuming `output` is `out.bmp`, which I should confirm in the fixture. A short comment saying `new.bmp` is kept makes clear why it belongs there.

The other tests only get lighter, with no change to what they check. In the killed-writer test the `Names` result is used in place rather than stored first. In the memory-limit test the prlimit prefix is built inline, and the "read, then can't write" text becomes one `cantWrite` string used in both places, so the two uses cannot drift apart. In the concurrent-writers test the read count moves into the loop's own increment step. The torn check uses `ReadFile(output)` directly, and the final listing becomes one literal set of `in.bmp`, `out.bmp` and `in0.bmp` through `in3.bmp`, which matches what the old four-step loop produced.

As for what the tests should hold to: every existing expectation stays. The process ends by the given signal, or with status 0 and the "exists, skipped" message when there is none. The scratch folder is empty, the target is unchanged, and the folder holds exactly the expected names. Now the reading case with a signal also holds the pipe open until the stop is seen, so both directions check that the signal really is what ended the program.